The connection functions `db_mysql_open` and `db_mysql_reconnect` report success as an int, 1 or 0. Callers can ignore that result without any warning, and nothing in the type says it is a yes/no answer. A reconnect that silently fails leaves the record without a handle and causes confusing errors later. I want these two functions to plainly return success or failure, and I want the compiler to flag any caller that drops the result. The tests that exercise them should assert on the outcome in the same terms.

Today `db_mysql_open` returns 1 after it swaps in a fresh handle and clears `broken`, and 0 when `openHandle` gives nothing. `db_mysql_reconnect` returns 0 for a null record and otherwise passes on the result of the open. Both are declared as int and carry no attribute. A caller that never checks them compiles cleanly and then goes on with a null `conn`. The connect tests compare the result against literal 1 and 0, and so does the statement test that reconnects before re-preparing.

I'll make both functions return bool and mark the declarations `[[nodiscard]]`. The header comments will then say true on success and false on failure, with the reason in `err`. Keeping int and only adding the attribute would catch ignored results, but the result is purely a yes/no answer, and bool says so. No caller needs a third value.

Every call site now has to use the result. In this test file, the `ASSERT_EQ(..., 1)` and `ASSERT_EQ(..., 0)` checks become `ASSERT_TRUE` and `ASSERT_FALSE`, and the null-record check becomes `EXPECT_FALSE`. The same goes for the reconnect in the re-preparation test. Any other caller in the project that calls these functions and drops the result will now warn, and still needs a look. The tests should keep pinning down four things. A good reconnect gives a new connection id while the isolation level, character set and `errcode` stay as they were. A null record gives false. Reconnecting to a port where nothing listens gives false and leaves `conn` null, and later calls then report 2006. Restoring the port makes the reconnect succeed again.